The fault-injection test sweeps failing reads, writes, closes and fstats through each step, but it only covers real errors. It never checks what happens when a read or write is interrupted by a signal (EINTR) partway through demuxing. An interrupted call should be retried quietly: the step should succeed and produce exactly the same outputs as an undisturbed run, with no files left open. Without coverage, a regression that turns a harmless interruption into a failed demux or a corrupted output would go unnoticed.

Today every FaultPoint in the table carries an errno and an expected error text, and the loop body assumes the step fails. It checks exit status 2, checks that the error message matches, checks that no files were left open, counts "Done." lines and then inspects the partial outputs. An EINTR fault does not fit that shape. The driver should retry the call, finish normally and leave outputs identical to the reference run, so none of the failure assertions apply.

My plan is to let an empty expected string mean "interruption: retried, changes nothing" and document that in the struct comment. The comment already explains {B} and {S}, so the new meaning sits next to it. For such points the loop asserts status 0, printing r.error() as the failure context, and asserts that outputs(in.out) equals ref.outputs, then continues. The leftFilesOpen check moves above the branch so both kinds of point still get it.

I considered a separate test for EINTR instead. That would duplicate the shim setup, the call counting (before + nth) and the reference run, so an extra table row is cheaper. The diagnostic line also gains the errno, because two rows can now share a step, call, path and position and differ only by error. I am adding two rows, a middle read of FEATURE_1.EVO and a middle write under /out/, both in demux.

Comparing byte-for-byte against the reference also catches a retry that drops or duplicates a chunk. Separately, OutputFile's constructor currently truncates every existing regular file. Truncating an empty file makes ext4 flush the whole file at its close, so I want ftruncate skipped when st_size is already 0. That is independent of EINTR but worth doing in the same pass.